The Qt host has four problems. When another program invokes an action that makes the root install a new view outside an update, a button from the old view can still be clicked before it leaves the screen, and that click can reach a control that has already been freed. A refresh that changes one status line should patch only that label. Today it should not rebuild widgets, move the focus or lose the chosen segment or scroll position. The host must also work fully from the keyboard, and screen readers must be told what each widget is. Automated tests should guard all of this.

Inside the host's own tests, a root only swaps its content during an update, and nothing exercises the case where a root replaces its tree directly from an invocation. In that case the old tree is freed at once while its Qt buttons stay alive until deferred deletion runs. I need a test root that behaves like a program's: a small widget holding one content child. It handles a "refresh" operation by installing the same view again and an "open-queue" operation by installing a different one. Both are routed through qt::route_invocation, the same way an outside invocation arrives.

For the replacement case, the test keeps a QPointer to an "Open" button. First it refreshes and clicks the button: the click must reach the control in the new tree, and because the view is equal the button must be the same widget. Then it switches to the queue and clicks the stale button while it still exists. Nothing may be recorded. After DeferredDelete events are flushed, the queue title must show, the old button must be gone, and no warnings may have been logged. The QPointer matters here because a raw pointer would make the test read freed memory itself.

For patching, I build a view of three printer cards plus a segmented strip, put focus on one card's button and record realized_widgets(). I then change the status text and call pump(). The widget count must not change, the same button must keep focus, and only "Paused" may show. The segmented strip needs two checks. A mouse click must update the cell and highlight the right segment, where a highlighted segment is checked and has a button colour that differs from segment 0's. An invoke_control call with the select operation must move the checked state as well. The tone case is harder: the card probably has to be rebuilt when it gains a caution tone. So I flush deletions, check that the card's text colour becomes the theme's on_banner colour, and check that its button still reaches its control.

The keyboard test covers several things. The cards realize lazily, so I wait until the last one exists and then expect a Tab walk in reading order: the back button, the segmented control as a single stop named by its chosen segment, the crop editor named "Crop area", then twelve Open buttons. Enter and Space must each press a button. A near-white ring must sit at the focused button's top edge, checked against its unfocused twin at the same point. The Right arrow must move the segment selection together with the focus. In the crop editor, arrows nudge the area by 0.01, Space picks the top-left corner, and Shift with an arrow resizes by a larger step. Escape must trigger the back button, the one with the icon.

For screen readers, a tree dump of every_widget has to read as a frame named after the window title and headings for titles. It must also show an ambiguous button followed by its card's name, segments as radio buttons with Press and SetFocus actions inside a group named "Mode", the meter as a progress bar with a value, named images and an alert for the banner. No slider may appear. The group takes its name from visible text, so every_widget needs a "Mode" text placed just before the toggle group; nothing else in that fixture changes.

Other parts must land together with these tests: the accessible-role layer with its dump, the actions-bus routing header, and host fixes for stale controls, in-place patching and focus restoration. The program's flow tests and surface accessibility tests should gain matching keyboard and reader checks, so the app-level pages are held to the same rules.